Today a world does not own its entities. Its entity lists are held apart, for example by the joining client's receiver next to the world, and are pointed at the world afterwards. The world's bodies, effects and kept-mob seams fall back to no-ops unless the context fills them. Each world should own its entity lists and end them with itself, so two worlds never share one. The entities should also go while the cells they stand in still exist.

Right now World routes bodies(), effects() and stableMobs() only through its WorldContext. WorldEntities lives outside the world and is bound to it through setWorld, which clears the lists and adopts the mobs the file left waiting. The destructor tears down the map first, and the lists only drop their objects afterwards. That order is wrong for entities that stand in cells. It also means every owner, such as ClientWorld, has to pair a world with its lists by hand. I'll have the context carry a maker that the world calls once, from the constructor and again in setContext, guarded so it never makes a second store. The world keeps the store in a unique_ptr declared ahead of timers_, and it resets the store explicitly before the map in ~World.

The three seams prefer an explicit context member and fall back to the world's own store, then to the null objects. That keeps existing contexts working. entities() returns null until a maker has run. setWorld goes away, and adoptWaitingMobs becomes public so the maker can call it. ClientWorld stops owning lists and holds a maker instead. Tests should pin down three things. First, a world with no maker has null entities() and no-op seams. Second, a second setContext makes no new store. Third, while the map goes, what block entities ask of the entities finds none.